The viewer can open only one file at a time, through the load dialog. That makes browsing a scan slow. Nothing can be opened from the command line or by dragging onto the window. There is no keyboard shortcut for Open. A folder of slices cannot be stepped through in reading order.

What is wanted:
- Files or folders named on the command line or dropped on the window open the same way the load command does.
- The shown file's neighbours in its folder, or the files opened together, form a series.
- Keys, buttons and the mouse wheel move through that series.
- A file that cannot be shown is marked in the bar without a box.

Today the window has one way to open anything: the load command. It asks the dialog for a path, decodes the file and fills the attributes, the picture and the element list. Any failure ends in a message box and leaves the window as it was. StepFrame moves through the frames of one file. Radiology data usually comes as a folder of single-frame slices, and a user has to go back to the dialog for every slice. That is the gap I am closing. The tests live in a new SeriesTest fixture built on the existing FrameTest fixture, with its Load helper, its box capture and Capture/ExpectSameWindow, so the new behaviour is checked against the same "window as it was" rule.

Opening from outside should run the load command itself with the dialog answered, so every error keeps its existing box and wording. A missing file on the command line must still produce the "Cannot open file" error and leave the window unchanged. I considered a separate opening path, but that would duplicate the error handling. The command line is parsed by shared code that both main and the test can drive through a QCommandLineParser. Drag-and-drop accepts only local URLs; plain text must be refused at drag-enter. Ctrl+O runs the same command from any focused control.

The series is the files opened together or, for one file, the DICOM files of its folder, with non-DICOM files left out. Reading order comes from the instance number, which means reading every header. I do that off the main thread after a short idle pause. Until the order is known the list stays in name order, and a test has to wait for Scanning() to end and for SeriesOrdered(). A folder opens on its first slice in reading order, so the visible load waits for the scan. A folder with no pictures gets a plain box naming it and leaves the window unchanged.

Stepping rules need to be exact:
- Ctrl+Left/Right and the bar buttons wrap around the ends.
- Home and End jump to the first and last file.
- The wheel stops at the ends and adds up partial notches, so two half notches make one step.
- Ctrl+wheel stays a zoom gesture.
- On the element list, the keys belong to the list.
- A file alone in its folder has no bar and the step keys are disabled. For such a file the wheel steps through frames instead, also stopping at the ends, which the ten-frame fixture can check.

To keep stepping quick I load the next and the previous file ahead. The test checks that indices 0 and 2 become ready around slice 1 while 3 does not. Load-ahead changes memory and ordering, so I also add a benchmark for stepping with a pause between presses and for steps back to back.

A file that decodes but cannot be drawn must not raise a box mid-browse. The huge declared picture, 16384 by 12000, is my way to force that. The bar then reads "2 / 3 failed" in red, with the reason ("Out of memory") in the tooltip, and the window keeps showing the previous file. Stepping on continues from the failed index, and the session's file name still names the file actually shown. The bar sits at a fixed geometry above the frame bar, and the test asserts it overlaps no label, button or tab.